The report's chart inputs are called "specs" (the line-chart and bar-chart input structs, and the `spec` locals in the report sections that fill them). They are not specifications at all. They are plain bundles of titles, labels, series, bars and marks that the chart functions turn into SVG, and those functions already call their parameter `chart`. The mismatch makes the report code read as if there were a separate spec layer. I want the line and bar chart inputs, and the variables that build them, named for what they hold. The rename must not change the generated HTML or SVG.

Today the report sections build charts the same way. LapBarSection fills a BarChartSpec named spec with a title, a y label and one Bar per finished lap. SpeedSection, DifferenceSection, ChannelSections and RunChart each fill a LineChartSpec named spec with a title, axis labels, series and sometimes zero_line. MarkTimingLines takes a LineChartSpec& and appends x_marks and x_mark_labels. MapSection fills a MapSpec. The result then goes to LineChart, BarChart or SpeedMap. Those functions already declare their parameter as chart, so inside the renderer the object is a chart, while at every call site it is a spec. The structs carry nothing that makes "spec" apt: width and height defaults, strings, and vectors of data. "Data" describes them better.

I am renaming LineChartSpec to LineChartData and BarChartSpec to BarChartData in the chart header. The LineChart and BarChart signatures and definitions change to match. Every local and parameter in the report sections goes from spec to chart, so the caller's name matches the callee's. The field names stay as they are: title, x_label, y_label, series, bars, zero_line, x_marks, x_mark_labels, traces, lines and speed_unit. Changing them would touch the renderer's logic for no gain and widen the change.

I considered a type alias that keeps the old names working for a while. Nothing outside the project consumes these structs as far as I can tell, so an alias would only leave two names for one thing. A clean rename across all users reads better. For MapSection I rename the local to chart but leave the MapSpec type as it is. Renaming it too is a reasonable follow-up, but the map struct and SpeedMap still need a look before I decide whether to rename them in step.

The other users of the old type names must move too. The chart unit tests declare LineChartSpec and BarChartSpec locals already named chart, and the line-chart benchmark does the same, so only their type names change. A project-wide search for "ChartSpec" should turn up any remaining users before I build. While searching for stray spec locals, I also find ArmTimer, which names an itimerspec spec. That is a system struct and keeps its type name, but I rename its variable to timer so that a search for spec stays meaningful. That variable rename is purely local: the same fields are set, including the tv_nsec of 1 when first_ms is not positive, and the same timerfd_settime call is made.

There are few edge cases because the change is purely nominal. In MapSection, the local named chart is a MapSpec, which reads slightly oddly until the map type gets the same treatment. In ChannelSections, y_label is copied from chart.title, which is unchanged apart from the name. RunChart still stable-partitions chart.series so highlighted series draw last. The early returns on empty series, bars or traces stay where they are.

For testing, the existing line-chart and bar-chart tests only change their type names, and they should pass without any other edit. That is the real proof that the output is unchanged: escaped names, nice ticks, marks and bar texts come out as before. The rename should compile, and the report's generated HTML for a sample session should be byte-identical to what it produces now. If a golden-output check exists, it pins this down; if not, comparing the output before and after on one session would do.